When a data file holds two blocks with the same key in one chain, the scan keeps only the later one. The earlier block then drops out without a trace: listings skip it, its header and data cannot be read, and nobody learns of the clash. Every block on disk should stay listable and readable, and the clash should be visible to readers.

Today `record_block` looks up the chain and calls `insert_block` for the key. When the key is already there, that returns the existing block, and the function writes over its text position, text length and binary fields. The earlier block's place in the file is simply lost. I keep the later block as the one a search finds, since that is what lookups return today. Before overwriting, I check `Flags.DiskBlockUsed`, which tells me the existing record came from disk. If it is set, I copy the earlier block's locating fields into a new entry in `Data_File::Duplicates`. Those fields are key, chain, text and binary positions and lengths, external binary file name, position and length, and sequence number. I mark the copy as used, fixed and external. I leave out its symbol list because that is cleared and rebuilt anyway, and readers reparse from position. A `std::deque` keeps the addresses stable as entries grow, so pointers handed out stay valid.

Other code has to follow. `visit_blocks` must merge the duplicates into the file-order walk. `block_of` must pick the kept copy when the header position differs from the searched block. Those duplicates should probably never be written back or rewritten in place, and that still needs a look elsewhere. A test should write the same key twice in one chain, then check that visiting yields both blocks in file order. It should also check that reading by the earlier position returns the earlier header and data, while a plain search still finds the later one.